The folder tree breaks on folders whose names are not valid text in the current encoding, for example Latin-1 bytes on a UTF-8 system. Such a name is decoded lossily, so the path built from the tree item no longer exists on disk. Expanding the folder or listing its files then fails. The tree should still show a readable name to the user, and every path it hands on must be the folder's exact bytes.

Today each tree item stores only its display text. FillFolder turns subfolder names from bytes to text with QFile::decodeName, and FillVolumes does the same for mount points. GetItemPath then builds the path by joining item->text(0) values, and FillFolder converts that path back with QFile::encodeName. When a name is not valid in the local encoding, this round trip does not give back the original bytes. As a result the path points at a folder that does not exist. The class comment even claims that "every path built from them exists", and that is only true for names that decode cleanly.

I will keep two values per item. The path text goes in a user role and carries the name byte for byte, using the PathText helpers FromPath and ToPath. The visible text is PathText::Shown(name). A small static Name accessor reads the stored name. GetItemPath will use Name instead of the text, so the placeholder check still works because a placeholder has no stored name and therefore an empty one. Volume paths go through PathText::FromPath as well. I prefer this over reinterpreting the display string, because text that has been shown to a person cannot be trusted to map back to the bytes.

The rest of the program has to change to match. The command-line start folder must keep argv's bytes rather than going through QFileInfo. The playlist dialog and its error messages must show the readable form but map the chosen path back to the folder's exact bytes. Tests should cover a folder with an invalid byte: its path from GetItemPath should round-trip to the original bytes, its shown text should be readable, and expanding it should list its children.